The mode store currently reaches into the live crosspoint grid. Saving a mode reads the selection straight from the grid. Applying a mode moves the grid back to the first page, clears it and queues switch frames. Clearing all modes is done through a config-level wrapper that turns errors into strings. This ties file handling to UI state, which makes the store hard to reuse or test on its own. I want the store to do only file work: save a given list of nodes, read back a mode's nodes along with a count of the ones it could not read, and remove all modes.

Applying the nodes to the grid should be the session's job. The user-visible results must not change: the same nodes are selected, the same frames are sent, and the same applied and skipped counts are reported.

Today `ModeStore::saveMode(name, state)` pulls the selection out of a `CrosspointState`. `applyMode(name, state)` reads the element, returns to the first page, clears the selection, applies each node and returns an `ApplyResult`. Nodes that cannot be parsed are folded into the skipped count. An empty name gives `std::nullopt` and leaves the grid untouched. Separately, the config layer's `removeAllModes(paths)` wraps the store call and reports a malformed file as an error string that mentions `MatrixMode.xml`.

The underlying problem is that the store knows about `CrosspointState` at all. The file format only carries input/output pairs, so the grid handling (page reset, clearing, frame queueing) is session behaviour living in the wrong layer. The status file seems to be getting the same split: the benchmark now builds a plain content value for saving and reads nodes back before applying them. Modes should follow that shape.

I'll change `saveMode` to take `std::vector<Node>`, so callers pass `grid->selectedNodes()`. I'll replace `applyMode` with `readMode`, which returns a `ModeStore::ModeNodes` holding the parsed nodes plus an `unreadable` count. The caller then does `returnToFirstPage`, `clearSelection` and `applyNodes`, and adds `unreadable` to `skipped`. I also considered passing the grid in behind a small interface or a callback. That would keep the store deciding page and selection policy, and that policy is exactly what belongs in the session. Returning data is simpler, and it matches what the benchmark's `Model::apply` does.

The tests need a helper that mirrors the session, so I'll add `applyModeTo(store, elementName, grid)` to the shared test utilities. The existing expectations should then carry over unchanged. `ModeS` must still give `{2, 6}`, where the skipped total now comes from two sources: parse failures reported by the store, and out-of-range nodes rejected by `applyNodes`. The preset that resolves to a missing element still clears the grid and gives `{0, 0}` with no frames. A node beyond the first page still ticks no box and still sends its frame. A missing folder still reads as empty, while `saveMode` and `removeAllModes` still throw `FileWriteError`. A malformed file is never written for any operation.

The empty-name test can't stay as written, because the store no longer returns an optional result tied to the grid. The guard against applying with no name probably moves to the session, and I still need to check that it exists there.

The config side changes as well. The `removeAllModes(paths)` wrapper tests go away, and the dialog test includes `config/Settings.h` in place of `config/ConfigApply.h`. The port-name eraser is now called `erasePortNameFile`. Coverage for clearing modes moves into the mode tests and runs directly against `ModeStore::removeAllModes`. Those tests should pin down four things: the root element survives, the named modes are gone, a missing file is created and lists as empty, and a malformed file throws `ModeFileError` with its bytes untouched. The benchmarks also need updating to the new signatures, using `readMode(...).nodes` together with the model's own apply routine.